Our timing bench against the radio simulator only measures how long a whole-memory read takes, at fast and slow simulator speeds. We have no figure for the other direction, a whole write including the unit-wide settings, even though writing is what people wait on in the field, and now also across several radios at once. The bench should also time a full write at 4800 baud, on both a fast and a slow simulated radio. It should report how close the time comes to the line-rate floor, and count a failed write as a bench failure.

Today the bench's main runs ReadWholeMemory for the fast and the slow simulator, then VktRead and SilentRadioWait, and adds up their return values as failures. Each case starts a PtyRadioProcess, passing "--slow" for the slow variant. It builds a BenchPlatform, frmProc, RadioLink and Transfers, calls InitLinkParameters and times the transfer with QElapsedTimer. I'll write the write-side case the same way, so the two are directly comparable: same setup, same printed form, same exit code convention (0 on success, 1 on failure or if the simulator doesn't start).

The useful number is a ratio against a floor I can compute, rather than a raw time. I count the bytes on the wire and multiply by Byte4800. The count is two release bytes, then 14 plus 8 for hook and identity, then 30 masked writes of page 0 at 5 bytes out and 1 back. The group blocks come next. Of the 180, the first block of each group goes as a masked write (6 bytes), and that is GroupCount of them, 15. The remaining 165 go as full blocks at 34 out and 1 back. A final release byte ends it. On top of that I allow half a second for protocol pauses and print elapsed over allowed against a 1.05 target. That count is my own reading of the protocol, so I must check it against Transfers before trusting the ratio. The comment hard-codes 15 first blocks, so if GroupCount ever changes the comment goes stale while the arithmetic still follows the constant.

Before timing, I fill MemoryImage with a non-trivial pattern (index times 7) so the written data is not all zeros. I call WriteAllMemory(false). I still need to confirm that this argument means the write skips read-back verification, so that only the write is timed. The case doesn't check the bytes that arrive on the radio; the fleet pty test already compares the radios' saved memory against the setup. Here the bench only needs to time the write and report whether it worked.